When a catalogue is imported from another program's CSV, an ISBN cell reading "ISBN 978-…" or "isbn-10: 0-306-…" keeps its label in the stored ISBN. The label should be dropped and the number kept as typed. A file written by this program's own export should stay untouched.

Today the Isbn code only strips the "ISBN"/"ISBN-10"/"ISBN-13" label inside Normalised, which reshapes the whole text. The importer's Isbn case passes the unwrapped value straight through, so "ISBN-13 9780131103627" is stored with its label. I want a helper that removes only the label and leaves the rest as typed, including a cell with no label at all. Leading blanks on such a cell, as in "  978-…", stay. The check on "ISBN" is case-insensitive after trimming. After the label I skip blanks, hyphens and colons. "10" or "13" counts as the form's number only when a separator or colon follows it, because otherwise it begins the ISBN itself.

The importer should apply the helper after Unwrapped for every preset except Tomekeep, which exports the text as it was typed. In the same pass, ImportedWhole stops accepting a leading minus, and a negative count is reported as "below 0". Tests should cover each label form, the Excel-wrapped "=""ISBN …""" cell, the unlabelled cell kept verbatim, and the negative-count warnings.